Copying values between the server settings record and the sheet's pages is done by free helpers kept apart from the sheet. Callers must know about that extra header. The sheet should own this two-way copy itself, so that opening and closing it reads naturally and no separate transfer module is needed.

Today, OpenServerSheet builds the sheet and calls the free function PagesFromSettings(*sheet, store.settings). On an accepted close, CloseServerSheet calls SettingsFromPages(sheet, store.settings) and then ApplySettings. Both helpers come from the transfer header included here. Each copy is just a walk over the sheet's pages. The sheet already has PageCount and Page(index), so the walk belongs on the sheet. I'll add member functions that do the same walk and call them here. Then this file drops the include of the transfer header.

SettingsFromPages has to be const. Page() is non-const, so inside it I'll cast each tab widget to a const SheetPage. Whether the old helpers go away, and who else calls them, still needs a check across the project. A test should open the sheet, check each page against the record, edit a field, accept, and confirm the record changes. It should also confirm that cancel leaves the record alone.